The tuning panel has no way to turn on high-quality processing, where the saturating stages run oversampled at the cost of extra latency. Users want an HQ toggle below V3 that is off by default, announced to screen readers, saved with the session, and reported correctly to the host.

Right now addAccessibilityTitles gives titles to the tuning toggles RESO ORDER and V3 and puts them in the focus order list, right after mixKnob. The HQ toggle is a new BarButton that goes into the tuning panel under V3. It needs its own title and its own slot in that list. Without them a screen reader cannot name it and keyboard traversal skips it. I am placing it after v3Button so the order matches the layout: the toggles run top to bottom, then the tuning knobs. I am following the existing toggle pattern instead of building a separate control, so HQ picks up the same styling, the same click handling through clickTuningToggle, and the same text refresh ("HQ ON"/"HQ OFF").

The rest of the feature lives elsewhere. That means the setting in ChainSettings and the session state, with the attribute written only when HQ is on so older blobs load unchanged. It also means reporting latency to the host, listener teardown, bounds, and the layout box. Tests should check that the HQ button shows title "HQ", role button, value "HQ OFF". They should also check that a restored state with HQ on shows "HQ ON" and that the on state fills purple.